Timer IDs and message IDs are declared more than once today. The shell has its own keyboard and mouse status timers and message codes, and the mouse code has separate names for the same mouse status timer, the progress messages and the show and hide values. Tests compare against whichever copy their module happens to include, so the two sets can quietly drift apart. I want one shared, namespaced vocabulary of message and timer identifiers that the shell, the device pages and their tests all use, so a timer or message means the same thing everywhere.

Right now the shell tests check the polling timers through `kKeyboardTimer` and `kMouseTimer`. In other test files these are written as `shell::kKeyboardTimer` and `shell::kMouseTimer`, and their messages are spelled `shell::msg::...`. The mouse apply code declares its own `kMouseStatusTimer`, `kMsgApplyProgress`, `kProgressOn` and `kProgressOff`. That leaves two headers, probably `app/shell_messages.h` and `mouse/mouse_messages.h`, naming ids that have to agree by hand. The shell test asserts that the keyboard timer stops on a 2054 request or a 2043 lighting report and restarts after `keyboardApplyFinished`. It also checks that both device timers stop while an apply is busy. Those checks only mean something if the shell and the device workers use the same number.

I'm moving everything into one messaging header with nested namespaces: `timer::kKeyboardStatus` and `timer::kMouseStatus`, `msg::` for message codes, and `msg::progress::kShow` and `kHide`. I'm not re-exporting the old names as aliases. Aliases would keep both vocabularies alive and invite new code to pick the old one. This means every test that includes the old headers has to be updated: the main window tests, the reliability polling tests, the keyboard run tests, the macro page test and the mouse apply test. Their includes change to `messaging/messages.h` and their identifiers change with them. The shell and worker sources probably need the same sweep, which I still have to check.

The behaviour has to stay exactly the same. In this shell test, only the spelling of the ids changes. The raw message numbers passed to `deliver` (2054, 2043, 2068, 2067, 2051) and the expected output lines stay as they are. The mouse apply test should keep pinning the 20000 ms status interval and the show-then-hide progress pair under the new names. Whether the numeric values of the ids are unchanged is something I still need to confirm in the new header.